Casting or converting a number to a text type that is too short for it quietly truncates the digits. For example, CAST(12345 AS varchar(3)) yields "123", a wrong value with no sign of trouble. SQL Server handles this differently. A whole number (int, smallint, tinyint, bigint) going to char or varchar becomes "*", padded with blanks for char. Every other case, such as a decimal or float, or any number going to nchar or nvarchar, fails with an "Arithmetic overflow error converting … to data type …" message. We should match that behaviour.

Today convertTo handles a text target by picking a length: 30 for CAST or CONVERT with no length, and the column's own size on a write. It then hands the value to resultSizedText, which cuts it to that many characters. It never knows the value was a number, so an int that doesn't fit is truncated silently. The runtime can't reliably tell an integer from a decimal, or a real value from a string, just from the sqlite value. So the translation has to pass the source type along. It already knows the expression's type through typeOf. I'll append it to the target type string after a "|", only when the target is text with an explicit length and the source is integer, decimal or float. parseSqlType splits on the bar and records sourceClass and sourceBase. Everything else keeps sourceClass Unknown and behaves as it does now.

In convertTo I check this only when not forWrite and the length is non-negative, comparing code points of the value's text with the length. For an integer going to a non-Unicode target, the result is "*", padded to the length when fixedLength is set. Anything else gets the error. The source is named "expression" for integers and "numeric" for decimal or dec; otherwise the source base is used. Tests should cover int to varchar(3) giving "*", int to char(4) giving a padded star, int to nvarchar(3) erroring, decimal to varchar erroring with "numeric", and a value that fits passing through unchanged.